The keypad has two problems. First, if it is minimised partway through an entry and then restored, the entry carries on from wherever the cursor was left. Every other activation starts the entry again, so the next digit lands in an unexpected place. Restoring should behave like any other activation. Second, the keypad reopens exactly at its stored left/top position, even when that place is off screen or partly over an edge, for example after a monitor change. It should open wholly on a screen's available area, moved no further than needed.

Every activation of the keypad already starts the entry again. That is the rule the test comment appeals to: `kvalid` goes false, the cursor returns to its starting position, and the position display takes focus. Minimise and restore is the one path that escapes it. I suspect the window never loses active state in a way that triggers the reset, or the restore does not come through the same event. I need to check which event the keypad currently reacts to. Either way, the fix is to treat a window-state change from minimised back to normal as an activation and run the same reset.

The test for this runs inside the modal loop, the same way the Locate key opens the keypad. It starts from a caller text of "10:20:30:40" and types three digits, which puts the cursor at 7. It then minimises and restores through the `QWindow` handle and checks that the keypad is active again with `kvalid` false. It also checks that the keypad's `cursor` and the display's `kursor` are both back at 3 and that the display has focus. Finally it types 5 and Return and expects `kvalid` true and the text "10:52:30:40", which pins the end result and not only the internal state. Minimising and restoring are asynchronous on a real window system, so I need a small `waitFor` helper that spins the event loop with a bounded number of tries.

For placement, I prefer a pure function over clamping inline in the keypad. It takes the window rectangle and a list of screen rectangles and returns the new top-left. Call it `controls::ontoNearestScreen` in a new `controls/screenplace.h`. Because it is pure, I can test multi-monitor layouts without having several monitors. The target screen is the one holding most of the window, or the nearest one if none holds any of it. The window then moves only as far as it must to fit.

The function has several edge cases, and its table test has to cover them. Two screens sit side by side, 1920 and 1280 wide. A window straddling the boundary goes to whichever screen has more of it. A window below the right screen is pulled up onto that screen. A window off every screen goes to the nearest one. A window larger than the screen is pinned to the screen's top-left. A screen at negative coordinates must work. An empty screen list leaves the point unchanged, so nothing breaks when no screens are reported.

In the keypad itself, the clamping has to work on the frame geometry, not the client position. The test compares `frameGeometry()` against the primary screen's `availableGeometry()`. I have to be careful that `PositionSurvivesTheSettingsFile`, which stores 250,140, still passes. That place is probably on screen, so it should not move. The integration test drops the keypad, writes `Keyboard_left` and `Keyboard_top` into the config, and opens it modally. It covers four stored places: one already on screen, which must stay exactly where it is, one far above and to the left, one far below, and one hanging half over the right edge. For each it computes the expected corner from the actual frame size.

Apart from the test file, I need the new header and its implementation, and the keypad's show path must call the function with the list of available screen areas. The settings tests that change alongside this concern config line handling and are not connected to this work.